When the CDDB server returns a list of possible matches, the match handler has to pick one before it returns. An interface that wants to show the list to the user and let them choose later has no way to do that. I want the handler to be able to defer the choice and then supply it afterwards through the component. A deferred list must not be treated as a failed query, and reading an entry must wait until a match is taken. Separately, entries with many continuation lines take too long to parse. Each added piece should cost about the same.

In ParseQuery, when a list of matches is complete, the state becomes MatchesReceived and ChooseMatch asks the handler for an index. The result is checked on the spot. Anything below zero, at or past kCddbMaxMatches, or pointing at an empty slot ends in QueryFailed. Otherwise the category and the first eight characters of the disc id are cut from that match and the state becomes QueryOK. So the handler's only options are "this one now" or "none". A dialog that returns control before the user clicks has no way to say "wait".

I'll give the handler a third answer: a dedicated negative value, kCddbChooseLater, set to -2 so it cannot be mistaken for -1 ("take none"). When ParseQuery sees it, it does nothing more, and the state stays MatchesReceived. I'll move the existing validation and extraction out of ParseQuery into a free TakeMatch(state, rightOne), which both the immediate path and the deferred path call. That way the bounds check and the category and id slicing exist in one place, not two. TakeMatch refuses, returning false and leaving the state alone, unless the state is MatchesReceived. This keeps a late or repeated choice from overwriting Info after the query has moved on. A bad index still gives QueryFailed, as today.

The exact-match branch only fails on -1. A deferred choice there therefore takes the single match, and I'll say so in a comment. The component needs a member TakeMatch that wraps the free one and sets an error text when the free one takes no match. http_read must also refuse while the state is still MatchesReceived, or while the category or id is empty. Otherwise it would send the id of an earlier disc. The header comment on OnMatch needs to mention the new value.

The second part is ParseCurrentEntry. For DTITLE artists, EXTD, TTITLEn and EXTTn, each continuation line does "field = UnescapeEntryText(field + value)". That rescans the whole accumulated text on every piece, so the work grows quadratically with the number of continuation lines. It also runs the unescape again over text that was already unescaped. I'll append the raw pieces and unescape each field once, after the loop. That makes the work linear in the entry. It also means an escape split across two pieces, such as a backslash ending one line and its letter starting the next, is read as one escape in the joined text. The artist is only built when a " / " split is found, so it gets a flag and is unescaped at the end only if that happened. The title path and DGENRE keep unescaping their own value as before. The final pass also runs over every track slot, including empty ones, which is probably harmless for empty strings, but UnescapeEntryText is worth a quick look.

One edge case is an index past the list but still below kCddbMaxMatches. It lands on an empty slot and must fail rather than take an empty category. Another is a TakeMatch call after QueryFailed or QueryOK. It must return false and leave Info untouched.

Tests should cover several cases:
- A handler that defers leaves the state at MatchesReceived with Category and DiscID unchanged.
- A valid TakeMatch gives QueryOK with the expected category and id.
- An out-of-range or empty-slot index gives QueryFailed.
- TakeMatch in any other state returns false without changing anything.
- A deferred choice on an exact match still takes it.
- On the entry side, a TTITLE or EXTD spread over several lines with an escape split at a line boundary unescapes as a whole.
- An entry with very many continuation lines parses to the same joined text.